Numbers the program writes itself always use a dot as the decimal point and ignore the desktop's locale. This affects the time ruler labels and the selection length on the length button. Meanwhile the spin boxes beside them use the locale's separator. Under a comma locale the interface then mixes "1.50" and "1,50". These numbers should follow the desktop's locale, with no group separators, like the spin boxes.

Today drawTimeLine labels its ticks with QString::asprintf("%0.2f", t), and TChildW::showLength builds the selection length with asprintf("%0.3lf "). printf-style formatting is locale-independent in Qt, so these always use a dot. The spin boxes follow QLocale and show the desktop's separator. I want one helper in xGraphics, next to drawTimeLine, that takes a value and a digit count. It formats with a default-constructed QLocale, adding QLocale::OmitGroupSeparator to its number options and calling toString(value, 'f', digits). A single function keeps the ruler and the length button in agreement. Calling QLocale in each place would probably drift over time.

Group separators must be off. Without that, long times would render as "1,234.50", which neither matches the spin boxes nor fits the ruler. The header needs QString, and the ruler's comment should say its labels follow the helper. A test should set a comma-decimal default locale and check that 1234.5 with two digits gives "1234,50". It should also check that negative values and rounding keep the requested digit count.